The name of the installation's configuration file ("cfg.qor") is defined among the patch's own constants, not with the configuration code that owns that file. Anything else that opens the file would need its own copy. The name should have a single home beside the rest of the configuration definitions.

Today `Tfpatch210::CheckInstallation` builds the path as `CfgDir + std::string(kCfgFileName)`. Here `kCfgFileName` is a `string_view` declared in the patch's constants header, next to `kPatchFileName`, `kEdition` and `kCfgFolderName`. It then opens an `SFile` for reading and reads `config::kCfgSize` bytes into `config::Cfg`. The buffer and its size already come from the `config` namespace, but the file name does not. I will move it into the configuration definitions header (`config/dcfg.hpp`), remove the patch-side definition, and refer to it as `config::kCfgFileName` here.

The folder name `kCfgFolderName` stays in the patch header, because it is specific to this installation layout. If the new constant is a string type that concatenates with `CfgDir` directly, the explicit `std::string(...)` wrapper is no longer needed. That needs checking against its declared type. Any other code that still uses the old unqualified name needs a look, since that name will no longer exist. A test should confirm that `CheckInstallation` still opens the same file under `CfgDir` and reads the full configuration block.